Backup and restore copy the database files straight over their destinations. When one copy fails partway through, the folder ends up holding a mix of old and new tables. A failed backup or restore should instead leave the earlier set of files whole.

Right now copyOut loops over the file pairs and calls copyFile directly onto each backup path. A failure is only reported, and the loop goes on, so the earlier backup is partly overwritten. copyIn works the same way in the other direction. The fix is to copy each file beside its destination under a staged name. Only when every copy has succeeded do I move the staged files into place, each with an atomic rename. If any copy fails, I delete the staged files and leave the destinations untouched. Backup and restore can then share one routine.

This needs a new operation on the file-operations interface: a rename that replaces the target in one step and is durable once it returns 0. LocalFileOps implements it with ::rename and then syncs the directory. The unit test covers both cases. A successful rename puts the new contents in the target and leaves no staged file behind. A rename from a source that no longer exists fails and leaves the target unchanged.